The ID download's tag-list poll paces itself on a reply count that counts every complete line in the buffer. Late answers to commands sent before the poll, which a slow line can still deliver, are counted as poll replies. The pacing can also write off as lost more queries than were sent since replies last arrived. Both skew when the poll holds, gives up or restarts. The count should match the opening poll's.

Today the download's gathered() counts every carriage return in the reply buffer. The opening poll already does better with its own poll_replies, which counts only lines that start with the poll's word, or that contain "ERR", after dropping leading line feeds. I am moving that function into this shared file and having it take a QStringView word, so both callers use it. The opening poll passes its key trimmed. The download passes the word of the command it polls with, "TA L" for the list tags, through a new poll_word_ member. A trailing line with no carriage return is still not counted, and an "ERR" anywhere in a line counts it.

The second part is in PollPace. lost() is now min(lost_, open). lost_ is only pulled down to the open count in hold(), so it can cover queries sent before the latest reply came in. A reply that arrives probably shows that the scanner was answering up to that point, so only queries sent after it should be open to being written off. I track replies_seen_ and, when the count rises in hold(), record the number sent at that moment in sent_at_reply_. lost() is then also capped by sent_.size() minus that figure. start() has to reset both fields. Tests should check that poll_replies skips stray lines and counts ERR lines, and that lost() drops once a new reply has been seen in hold().